The publish page shows teachers the wrong catalogue when the announcer has refused a publish. If the published file is malformed, the announcer keeps announcing the last valid catalogue. The page, though, reads the published file and, when that fails to parse, falls back to the catalogue used before the first publish. Teachers then see neither what is really on the air nor why their publish was refused. The page should show what the announcer itself reports it is announcing, which file that came from, and any refusal reason. When the announcer reports nothing, the page should keep its current behaviour.

Today `CPublishStore::Published()` tries the store's own `catalogue.ini` and, if `ReadCatalogueEdit` rejects it, reads the path given as `onAirPath`, the catalogue announced before any publish. That guess is wrong once a publish exists but is malformed. The announcer refuses it and keeps its last valid catalogue. The store, having no way to know this, shows the pre-publish file instead. The store is also the wrong party to decide what is on the air; the announcer knows. The announcer states in its `--on-air` folder what it announces: `on-air.ini` holds the text and `on-air.status` holds `source=PATH`, plus `refused=PROBLEM` when it kept an older catalogue.

So the constructor takes a third argument, the announcer's on-air folder. It defaults to empty so callers that know nothing of it still build. I also rename `onAirPath` to `firstCataloguePath`, since "on air" now means the announcer's report and the old name would mislead. A new `WhatIsOnAir()` returns an `OnAir` holding the edit, the source path and the refusal text. `Published()` stays as a thin wrapper returning only the edit, so existing callers are untouched. I could have made `Published()` itself return more, but the page needs source and refusal while most code needs only the edit, so I keep the two apart.

The order matters. If the folder is set, I read the status file and pull `source` and `refused` with a small line reader that returns empty when a key is absent. I trust `on-air.ini` only when a source is named and the text parses. Otherwise I fall back to the old chain: the published file with its own path as source, then the first catalogue with that path. Edge cases follow from this. The folder may not exist before the announcer's first start, so reading must tolerate missing files; I need to check that `ReadInFolder` returns empty text rather than failing. An empty status file means the announcer told nothing, so the files decide. A refusal read from the status could survive into the fallback result, which is acceptable: it still describes the announcer's last word.

In the test fixture, the on-air folder should start missing, matching a fresh install, and a test should create it. That test writes a first catalogue, then a published catalogue that repeats the name "A" (presumably what the announcer refuses), then an announcer report with a different valid catalogue, its source and a refusal. It should check that the edit's second link is the announcer's, the source is the published path, and the refusal text is passed through exactly. Then, with the status emptied, the source must fall back to the first catalogue path and the first link must be "etc". This also pins down that the malformed publish is skipped. Existing tests that wrote the old member name simply switch to the new one.

The page and server still need to show the source and refusal, and whatever launches the page must pass the announcer's folder in; those are worth checking alongside.